The remix path of `run()` prepares the user's own piece inline, and that code is long. It loads one or several pieces, checks Nbeats against the longest run, checks run bounds on the densest half bar, and resolves `--key` into a transposition. None of this can be reused or tested apart from the command-line entry point. I want that preparation to live in its own reusable unit. User-facing behaviour, error classification and messages must stay as they are.

Today `run()` builds a `PieceChoice` from `plain` and `parts`. It calls `prepareOwnPieces` when more than one piece path is given and `prepareOwnPiece` otherwise, and turns any problem into `failure(path, what)`. It then rejects an `Nbeats` larger than `own.longestRun` as a usage error. Next it runs `findRunBoundProblem` on `densestHalfBarNotes(own.referenceSequence)` with twice `Nbeats`, reporting that as a failure against `piecePath`. Last, when `key` is set, it fills `choices.transposition` through `transpositionForKey`, with a `--key:` usage error on failure. The only outputs are the filled `OwnPiece` and `RunChoices`, so the whole step can become one function.

I'll gather the inputs in a small request struct: piece paths, labels path, keepDurations, plain, parts, key and Nbeats. A prepare function fills `own` and `choices` and returns an optional problem. The problem has to carry whether it is a usage error, because the caller still splits between `usageError` and `failure(path, what)`. That keeps exit behaviour unchanged. Returning the two results by reference matches how `prepareOwnPiece` already works, so I prefer it to a new aggregate return type. The run_bounds include moves out of this file.

Some details have to survive the move. The single-piece branch uses `piecePath`, not `piecePaths`, so the function must choose between the first path and the list the same way. The run-bound failure is reported against `piecePath`. The `durationsFromOwn` flag is the negation of `keepDurations`. The check order must stay as it is: load, then Nbeats, then run bounds, then key. Tests should cover each error kind and check its usage flag, path and message text. They should also confirm that a valid key leaves a transposition set.